Committed segments of a core file still keep all their contentids in memory, even though their stored documents, terms and postings are already read from the file on demand. On large cores this is a large, always-resident cost. Contentids should also be read from the file once a segment is committed. Reading from the file can fail, so every path that looks up contentids (updates, deletes by id, loading, merging, growing the id filter) must report the failure as an error. A failure must never leave a commit on disk without a matching published view.

Today `releaseToFile` hands a committed segment's stored documents, terms and postings to file-backed sources, but the `ContentIdList` stays in the segment. Every lookup of a contentid is therefore an in-memory operation that cannot fail. `ContentIdLookup` is built with a plain constructor, its `find` returns the local number directly, `Change::removeId` returns nothing, and `addToFilter` reads `list.id(i)`. Once contentids are released to the file alongside the others, through a `releaseContentIds` taking the ContentIds chunk source, each of those reads can hit an I/O or decode error. The signatures have to carry an error string, and the store has to decide where such a failure is allowed to happen.

The simple plumbing goes like this. `ContentIdLookup::make` returns null with an error, and `find` returns bool and writes the local number. `removeId` stops at the first failure and passes it up. `apply` checks it for both the add and the delete-by-id paths. `addToFilter` walks the list with a `ContentIdList::Reader` and `seek`, instead of indexing `id(i)`. In `loadListed` I build the lookup before calling `releaseToFile`, so it is made while the ids are still held. The lookup's own reads then come from memory, and only a real failure stops the load.

The harder part is ordering around the commit. `publish` currently decides after `commitChange` whether the filter would overflow its capacity, and then calls `refilter` over the whole new view. With released ids, refilling reads every kept committed segment from the file. A failure there would come after the database has committed but before the view is published, and `publish` has no way to undo that. So I move the capacity check into `apply`, after `flush` but before `commitChange`. When the count plus the live added ids exceeds the capacity, I fill a fresh filter into a `std::optional<ContentIdFilter>` from the segments the change leaves live, both committed and added. `filter_` is left untouched if that fails. `publish` then only moves `grown` into `filter_`. If nothing was grown, it adds each added segment's ids before that segment is released to the file. Those ids are still held, so the call cannot fail and its error is ignored. I considered making `publish` return bool, but after the commit there is nothing sensible to do with a failure. `refilter` becomes a static `fillFilter` over a list of segments, so both the load and the pre-commit growth can share it.

Merges need the same care. `finishMerge` currently builds the merged segment only after the transaction, and its lookup inside `publishMerge`. I construct the merged `Segment` and call `ContentIdLookup::make` before `BEGIN IMMEDIATE`, so a failure returns cleanly without an open transaction. The lookup is then passed into `publishMerge`. When nothing is kept, both stay null, as before.

A few edge cases matter here. Added segments with no live documents are skipped, both when counting for growth and when collecting the kept segments, just as they are skipped in publishing. A committed segment whose live count drops to zero is likewise left out of the grown filter. The header comment and the `releaseToFile` comment should now mention contentids. Tests that call `findContentId` with the old signature probably need a helper, such as `segtest::contentIdOf`, since the call can now fail.

Tests should pin down the following. ContentIds blobs are chunked like terms and postings, with every chunk but the last at least `Segment::kChunkBytes`. After release, every id and doc read through a `Reader` matches what was held. `lowerBound` brackets each id exactly, and `findContentId` finds each id at its doc and misses an id with a suffix appended. The fuzz reader should check the same round trip for released segments.